When the digest library lacks a routine the tool needs, authcode-cli stops with a fatal message. That message does not read like the tool's other messages. It does not start with the tool's name, it is not in the user's language, and it may not be written in the terminal's character set. A Chinese user gets English text of unclear origin. This fatal message should read like every other error: prefixed "authcode-cli: ", translated, and written in the terminal's charset. Separately, a few lines of the --help text run past 80 columns, and one sentence about AUTHCODE_LANG reads awkwardly. Both should be tidied.

In RunTool I first call platform::RestrictLibrarySearch and then cli::ChooseMessageLanguage, and I never touch the platform's fatal reporter. So when a routine is missing, the platform layer's default reporter writes to standard error. The platform layer knows nothing of the command-line tool's catalogues or of the charset handling in WriteError. So the text probably comes out in English, without the tool's name, as raw bytes. Every other message goes through WriteError with an "authcode-cli: " prefix, so this one is the odd one out.

SetFatalReporter now accepts a MessageTranslator next to the reporter. The patterns kMissingRoutinePattern and kLibraryNotLoadedPattern are marked TrLater so they reach the catalogues. I pass cli::Tr as the translator rather than translating inside my reporter. The reporter receives a message whose routine and library names are already filled in, and a filled string can no longer be looked up in a catalogue. Translation has to happen on the English pattern before Fill puts the names in. Fill now supports numbered placeholders, so a Chinese sentence can put the library before the routine. My reporter then only prefixes the tool's name and hands the text to WriteError, which converts it to the locale's charset. I have to install it after ChooseMessageLanguage, so that Tr already has the chosen catalogue. It must also come before any digest call could resolve a routine. I should check that authcode::Text concatenates with a std::string literal as I expect. It is probably a UTF-8 string type, but that needs a look. The window program sets its own message-box reporter and is unaffected.

In kUsage, three lines reach 81 characters: the --compare line ending "what changed", the exit-status line ending "or a FILE that" and the language line ending "on Windows as the". I rewrap those paragraphs to 80 columns. I also fix "as the display language says or AUTHCODE_LANG" into "as the display language or AUTHCODE_LANG says", and drop the trailing "...". The --compare wording becomes "from any computer", which lets that paragraph wrap more cleanly. The catalogue entries are keyed by the English text of kUsage, so both Chinese translations have to be updated to the new key. Otherwise --help falls back to English.

A test should pin down that the numbered patterns fill in the translated order, which the Messages tests cover. It should also check that a fatal report reaches standard error prefixed "authcode-cli: " and translated when a Chinese catalogue is chosen. Because the process ends, that probably needs a death test or a subprocess. A simple check that no kUsage line exceeds 80 columns would stop the wrapping from drifting again.